Printing to a PDF file from the main window gives the user no sensible file name or folder, and it prints whatever case record is current rather than the case whose results were last shown. The report should go to a named file in the documents folder (the deceased's name and the date) and should be the last finished case. The print entry should be available only while such a case exists.

Today printFromMainWindow chooses a printer and prints the current case record. PrintResults reads theCase(), the deceased's name and today's date at print time. Once a new calculation has started, the report can therefore no longer match the results that were shown. The dialog also offers no file name of its own. I want to print the last finished case, as kept by caseaccess, using a PrintResults overload that takes the record, name and date explicitly. When no finished case exists, the entry does nothing.

In the header I declare suggestedPdfPath(name, date, language), which returns "<name> <yyyy-mm-dd>.pdf". It goes in the documents folder, or in the home folder when that is missing. It needs to handle several edge cases. Characters unfit for a file name become spaces. Surrounding spaces and leading dots are trimmed so that "..x" does not produce a hidden file. A very long name is shortened, and the tests pin this at 60 characters. An empty name falls back to the language's word for an unnamed case, which is "Inheritance" in English. Tests should cover each of these cases by pointing HOME at a temporary folder. A further test should check that the print dialog offers the suggested file and asks before overwriting an existing one, and that answering "No" leaves the file untouched.